Typing an address into the four-field IP control is awkward today. A dot typed in a field does not take the user to the next one, and a field filled with three digits keeps the caret there. So "127.0.0.1" cannot be typed in one go; the user has to click or tab between fields. The control should behave like common IP entry boxes: a dot or a field's third digit moves on to the next field with its text selected. The existing rule that a field may hold at most 255 must still hold.

Right now wxIPCtrl only wires wxEVT_KILL_FOCUS on each of its four m_fields. OnFieldKillFocus reads the field with ip_address::ReadFieldSigned and raises the "Ip field can be 255 maximum" box when the value is over 255. Nothing reacts to keys, so focus never moves between fields by itself. I want a wxEVT_CHAR handler on every field, connected in the constructor next to the kill-focus one. At the char stage I can drop a dot outright by not calling Skip, and I can decide about a digit before it reaches the field. A text-changed event would come only after the character is already in, and I would have to take it back out.

For a dot, I move on only when the field holds typed digits: the text is not empty, it is not wholly selected, and it fits within 255. In every case the dot itself is swallowed. The "wholly selected" test matters for "127.0.0.1". The third digit of 127 already moves to the next field and selects its text, so the dot that follows must be dropped, not used to jump a second field. In the last field there is no next field, so the dot is simply dropped.

For a digit, I build what the field would hold: the text before the selection start plus the key. I treat it as filling the field only when the selection runs to the last position and that text is exactly kFieldMaxLength long. If it fills the field, fits within 255, and a next field exists, I write the digit into the field myself with WriteText and then move on. If I skipped the event and moved focus afterwards, the next keystroke could land in the wrong field. Everything else is skipped to the default handling: non-digits, digits that do not complete the field, the last field, and a value over 255. That keeps the current filtering of letters as it is.

An over-255 field deliberately does not advance. Leaving it is what triggers the error box, and leaving should stay the user's own action, not something a keystroke does. Since the kill-focus path and the new path share the "at most 255" check, I pull it into a static FitsAField and use it in both places. A private MoveToField gives a field focus and selects its text, and does nothing for an index past the end. The header needs a forward declaration of wxKeyEvent, the public OnFieldChar, and the two private helpers. The source needs <algorithm> for std::find to locate which field sent the event.

Tests should pin down several behaviours. Typing "127.0.0.1" after selecting the first field should fill all four fields and leave focus in the last one. A dot typed right after a move, or typed in the last field, should be dropped. The existing test that types "12a345" into the third field should now expect "45" in the fourth field, because the third digit moves on.